The scan directory keeps every filesystem's engine and scanner side by side at one level, so the exFAT, FAT and NTFS code is mixed together with the shared scan support. Each filesystem's scan code should sit in a folder of its own, with every include updated so the build keeps working.

Today ExfatEngine and ExfatScan sit directly under scan/, next to shared pieces such as FatScanSupport, FindConditions, FindLayout, FindNames, ClusterAssignment and ReadFailures. FatEngine, FatScan and NtfsEngine sit there too. Nothing tells a reader which headers belong to one filesystem and which are shared. I'm moving the exFAT engine and scan sources into scan/exfat/. Where code includes the FAT and NTFS engines or FatScan, it will use scan/fat/ and scan/ntfs/, so those files probably move in the same pass. The shared headers stay at scan/ level. I'm not adding a forwarding header at the old paths, because that would keep the flat layout alive.

Every include of the moved headers has to follow. That covers the moved sources themselves, the exFAT scan test, the tests that use FindConditions and the catalog, and the file that includes all three engines beside RecycleBin. I'll also sort the include blocks again, and the subfolder paths fall after the shared scan/ headers. The build files that list these sources still need a look and will need the new paths. No behaviour changes, so the existing exFAT scan tests, including the fls comparisons and the backup boot region case, should pass unchanged once everything compiles.